When a process that uses the library forks, the child keeps the library's state as it was in the parent. The child's only thread is the one that forked, yet contexts can still look owned, given to, or waited on by parent threads that do not exist in the child. The mutex or condition variable may also have been held by such a thread. The child can then deadlock or misbehave. After a fork, the child should see every other thread's hold on a context as released.

Today CQXContextOwner keeps thread numbers in m_ullOwner, m_ullGivenTo, m_ullInsideGiven and m_ullGiftee. It also keeps a run count in m_ullLastOwner and m_lEntriesInARow, a waiter count in m_nWaiters, and a mutex and condition variable for waking waiters. In a forked child only the forking thread survives, so any of these that names another thread points at a ghost. A waiter count above zero, or a mutex locked by a thread that no longer exists, would block the child. I plan to give the owner a ForgetOtherThreads step that keeps the calling thread's number wherever it appears and sets every other thread's number to kNobody. I leave m_ullGiftee alone when it is kNoMoreGifts, because that is a state, not a thread. I also clear the run tracking and the waiter count, and construct the mutex and condition variable again in place with placement new. Unlocking them is not possible from a thread that never owned them, which is why I rebuild them instead.

Several other pieces have to do the same in the child. The cosmic tables lock must forget other threads' reads, and each context's user count must be cleared. The thread-info pins and the fork hooks that hold the library's lists need the same handling. A test should fork while another thread owns a context or waits on it. It should then check that the child can enter that context and leave it without blocking. It should also check that a context the forking thread itself holds is still held by it in the child.